When the installer packs (builds) on a machine with no display, it needs a graphical screen it cannot reach, so its message boxes can't appear. Packing should work headless and print those messages to standard error. Silent runs should show no windows at all. Every run should also record its exit code and reason in the installer log, so failures can be diagnosed from the log alone.

Today RunInstall passes the log path to MsiEnableLogW inline and keeps no copy of it. The catch blocks report the exit code and reason only through qCWarning, so the log never says how the run ended. That matters when no package was opened, as with a cancel during extraction, and for a damaged package ending in 1620. I'll keep the path in a local, take the reason from CMsiException::Text or std::exception::what, and add AppendRunOutcome to append one line. The line carries the exit code and, when the reason is not just whitespace, the reason simplified. Tests can then look for "the run ended with 1602" in the newest log.

For the screen, I'm declaring a DisplayUse choice here. Packing gets windows if a display is reachable and the console otherwise. A silent run gets the offscreen platform, and anything else gets windows. I'll check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY rather than probing a connection, because that is cheap and predictable. In console mode, StandardErrorBoxes writes the caption and text to stderr. It answers as if the box was closed without a button: IDOK for MB_OK, IDNO for MB_YESNO, and IDCANCEL for every other type. displayUse should be tested as a table, and a run should be checked to need no display.